When our print dialog offers no page range, the range choices are hidden. But the printer's "Type:" label vanishes with them, and the "to" between the range bounds probably stays on screen. Only the range's own parts should go; the printer details must stay readable.

Today hidePageRangeChoices searches the whole QPrintDialog for each name, "label_3" included. In Qt's form that name is also the printer's "Type:" label, which sits outside the range's group box. So the first match found can be the wrong label. The fix in the dialog code is to look only inside "gbPrintRange" and to do nothing if that box is missing. Renaming or skipping "label_3" is not an option, because the range still needs its own "to" label hidden.

The existing print test only checks the named range widgets, so it cannot see this mistake. I'll extend it to walk every QLabel in the shown dialog. Any label reading "to" must be hidden, and any reading "Type:" must stay visible. I match on text rather than object name because the name is exactly what is duplicated. This assumes the test runs with untranslated labels. If neither label exists, the loop passes vacuously, which is a weakness to accept. The file also needs the QLabel include.